The rule for when a solid-colour area may be drawn straight into the picture, instead of through the QPainter, is written out by hand in three places in the shape painting code: filling areas, filling stroke areas, and drawing fill seams. The stroke path also carries its own copy of the fallback: direct fill, else piece by piece, else the whole path. Each copy has to be edited alike whenever the rule changes, and they can drift apart. I want a single place to decide direct-versus-painter for every area fill, with the picture that comes out exactly as it is today.

Today `fillArea` checks that `context.direct` exists and that the brush is `Qt::SolidPattern` before trying the direct fill. `paintStroke` repeats that check inline, but feeds the direct fill the stroke area's path and flat outline. When that fails, it fills `piecesAlong` one piece at a time if `fillsPieceByPiece` allows, and otherwise fills the whole `along` path. `paintFill` spells out the same guard a third time around `strokeHairlines` for the seams. The only real difference between the stroke fill and `fillArea` is the piece-by-piece fallback.

I'll pull the guard out into one small helper. It returns the direct filler when the brush is a single colour, and null otherwise. Then I'll give `fillArea` an optional span of pieces that defaults to empty. An empty span means plain fills keep behaving exactly as now. A non-empty span gets the piece-by-piece fallback under the same `fillsPieceByPiece` test the stroke code uses. After that, the stroke branch becomes one `fillArea` call that passes `along`, the address of `flatAlong`, and `piecesAlong`. The seam check in `paintFill` uses the helper too, with the same meaning. I'm not moving the whole decision into `DirectFill`. It already owns the usability side (opacity, composition mode, masks, affine transform), but the brush-style check and the painter fallback belong to the painting code.

One behavioural shift needs a look. Before, `along`, `flatAlong` and `piecesAlong` were only evaluated on the branch that needed them. Now all three are computed up front as arguments. `StrokeArea` builds once per pen and keeps its result, so these calls are probably lookups into the same built data rather than fresh work. I should confirm that `flatAlong` doesn't do heavy flattening on every call when the direct path isn't used. The address of `flatAlong`'s result points into the cache, so it has to stay valid across the other two calls. That holds as long as the same pen and caps don't trigger a rebuild, which they shouldn't. `piecesAlong` must also convert to `std::span<const QPainterPath>`.

Edge cases to keep straight: a solid brush whose direct fill declines, because the painter isn't usable or the transform isn't affine, still has to fall through to the pieces rather than return early. The helper's null result for a gradient or bitmap brush must skip straight to the painter. An empty span has to take the whole-path fill, never a no-op loop. The two header tidy-ups alongside this (the forward declaration and the copy-resetting caches) are separate and don't affect this logic.

A test should render strokes and fills under each path and compare pixels with the current output: a solid brush with direct fill usable, the same with antialiasing off or opacity below one, and a non-solid brush both where `fillsPieceByPiece` holds and where it doesn't. High-quality fills with seams should still draw their hairlines once.